When a download can't be confirmed, the property page always says the device did not confirm the settings. It says this even when the record could not be read back at all, not only when it read back different. Users should be told which of the two happened, both on the first warning and on each offer to resend.

Right now OfferResend always builds its prompt from kDownloadUnconfirmed. The resend callback from app_.ResendRecord only passes a bool, so a loop of failed resends keeps showing that same message. The link layer is being changed so that ConfirmDownload and ResendDownload return a ReadBack. That value is Confirmed, Differs or Failed, and ReadBackMessage maps Differs to kDownloadUnconfirmed and Failed to kDownloadReadBackFailed. Connect already puts the matching text into out.message. The page just throws that distinction away.

I'll make OfferResend take the reason as a QString and use it in the prompt. The callback will take a ReadBack, note success only on Confirmed, and otherwise call OfferResend again with Q(ReadBackMessage(back)). I'm passing a string rather than a ReadBack so the first call can forward the connect outcome's message directly. Whatever calls OfferResend now has to supply that reason, probably from c.message, and I still need to check each of those call sites. ResendRecord's declaration changes to std::function<void(ReadBack)>, and its implementation needs to forward the worker's ReadBack. A test should confirm that a failed read-back produces the read-back-failed text and not the differs text.